The contact-sheet tests have grown into many small cases that repeat the same setup, and some leftovers do not belong in a suite. One test copies its sheet to a fixed path under /tmp on every run. Related checks are split across separate tests, and a few assertions say nothing new. I want the suite shorter and easier to read, with no real coverage lost. Two things should be tightened while doing it: the map-size failure must show its box with the "ERROR" title, and the out-of-set level failure must also leave the folder's files as they were.

Today the size behaviour is covered by ContactSheetSize.DecimationBySevenDropsTheRemainder, and the weight table by a separate ContactSheetWeights test. The size test checks the full 700×490 case, then a 703×496 case but only its cell sizes and total width, not the total height. The weight test checks the quadratic table and also counts how many (i, j) cells pass the weights-sum-to-at-most-100 rule, expecting 66. That count restates the table from another angle: once kPesosMezcla[k] is 2k² and kPesosMezcla[10−k] is 100−2k², which cells get drawn follows from it. I plan to fold both into one test. It loops over (700, 490), (703, 490) and (706, 496) and checks all four dimensions for each, with the dimension streamed into the failure message. Then it checks the table identities and drops the drawn-cell count. This way each remainder case in width and height is actually checked, and the height of a remainder case is no longer skipped.

In the grey test, the line comparing NivelGrisHoja at 18% against the local Gris helper compares the function with a copy of its own formula. The explicit 186 at half scale, plus the clamps at 0, full scale and 70000, pin the curve better, so that line goes.

ContactSheetRun.LabelsInWhiteAtTheCellCorner does three jobs. It checks the labels. It checks that a black scene is black in every drawn cell. It also copies its GIF to a fixed path under /tmp, which is a debugging leftover: it writes outside the test directory and can collide between runs. I remove the copy. The black-every-cell check fits better next to the full-scale-white test, so I turn that one into a loop over two constant frames, 65535 giving kWhite and 0 giving kBlack. Both use the same 140×70 frame and the all-255 map, and both sample the corner pixel of every drawn cell with j ≤ 10 − i. The labels test keeps its label and no-white-in-an-undrawn-cell checks.

The two failure tests share a set of frames, so they can run in sequence on one prueba. The first half writes a 70×69 map against 70×70 frames and expects −1 and the three-line log ending in "DONE". It also expects one box, now with its title "ERROR" as well as its text, and files unchanged. I switch the maps to level 0 throughout, so that the second half only needs to rewrite the map at the right size and install TablaIndicePorNivel(4). Level 0 then stands for frame 4 of a set of two. That run must give −1 and one box naming module TestImagenesBN. The original never checked that this failure writes nothing, so I add the same Archivos comparison against the snapshot taken before the first run. This relies on the first failed run having written nothing, which the first half already asserts.

The edge I watch is reuse of state. Generating twice on the same prueba is fine only if a failed run leaves no output behind, which is exactly what is asserted. I use a separate result variable, fuera, so the two channels' boxes are not confused.

The other test files are being consolidated in the same spirit: the blend run errors become a table of cases, and the kernel reference cases become a loop. So I keep the same style here, with loops over small pair lists and the varying value streamed into failure messages so a failing case is identifiable.